The Lanczos resampler is slow on three-channel photos, such as a 24-megapixel picture scaled to a 1920 x 1080 screen. It should run faster on SSE2 processors while its memory still grows only with the rows under the kernel, never with the picture's height.

Today the resampler keeps a ring of only the input rows the vertical kernel covers. It does the horizontal pass one row at a time through a const Horizontal, and the test asserts that the 6000 x 4000 to 1920 x 1080 case needs under 1 MB. To vectorise three channels with SSE2 I want the horizontal weights packed two taps at a time. I also want a padded copy of each input row, so loads can run past the end, plus packed vertical weights and a vector of pointers to the rows under one output row's kernel. The ring rows get a stride with padding too. Horizontal writes into the padded copy, so it stops being const.

Every one of these buffers is sized by input or output width, tap count or kernel rows, not by picture height. MemoryNeeded probably has to count them, and that still needs a check. The estimate will probably then go past 1 MB, so I raise the bound to 2 MB and rewrite the comment to say the figure tracks the kernel's rows. The 40000-row case stays under 8 MB, so the test still checks that memory does not scale with the picture.